The connection string's CURSORS option can today only switch a connection to forward-only cursors. We need CURSORS=STATIC too, so tests can mimic a driver that has static cursors but no keyset-driven or dynamic ones. Requests for a missing type should get the nearest offered type with 01S02, and SQLGetInfo should report what is really offered.

Today SetStmtAttribute takes a bool forward_only, fed from the connection's forward_only flag, which Connect sets only when CURSORS is FORWARD. When forward_only is set, SetCursorType turns any non-forward-only type into forward-only with 01S02, and otherwise it stores the type asked for. CursorInfo returns the full scroll options and fetch directions whatever the option says. A bool cannot carry a third state, so I want a three-valued setting of what the connection offers: all types, forward-only, or static only. The header declaration changes from the bool to that, and so do every caller of SetStmtAttribute (the statement path and the connection default path), Connect's parsing, and Disconnect's reset. SetCursorType should work out the type the connection gives and return 01S02 only when it differs from the request.

Under static-only, a forward-only request stays forward-only, and keyset-driven or dynamic becomes static. SQL_ATTR_CURSOR_SCROLLABLE with SQL_SCROLLABLE already asks for static, so it needs nothing special. CursorInfo should take the setting. Static-only drops keyset-driven and dynamic from the scroll options, and forward-only leaves just SQL_FD_FETCH_NEXT in the fetch directions. A table-driven test over no option, STATIC and FORWARD should pin down three things: the return code and stored type for each requested type, whether SQL_FETCH_LAST works, and the SQLGetInfo bits.